The cookie parameter tests do not build cleanly under GCC 12. It emits a false -Wrestrict warning when a short char16_t literal is assigned to a cookie field after inlining, and that breaks builds that treat warnings as errors. The tests should compile without warnings while still checking the same values.

Today Marker() fills a CookieFields with cookie.name = u"plover" and cookie.value = u"1". AllFieldsGoAlong takes that marker and assigns cookie.value = u"\u4E2D" to it. These are plain literal assignments into what are probably std::u16string members. Once GCC 12 inlines the basic_string assignment from a const char16_t*, it reports a -Wrestrict overlap that cannot happen. This is a compiler false positive, not a bug in the test. The assignments rewritten are the name and value ones, while domain and path stay as literal assignments, though u"forum" is shorter than u"plover".

I'd rather not suppress the warning with pragmas or a flag change. That would hide real diagnostics elsewhere. Building a temporary std::u16string from each literal and move-assigning it avoids the inlined char-pointer assign path, and the stored values stay exactly the same. A short comment explains why the code looks odd, so nobody "simplifies" it back later. The existing assertions on name and value keep pinning the behaviour, so no new test is needed.